Every benchmark program carries its own copy of the same main function: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies are already drifting apart. Benchmarks should keep only their benchmark definitions and share one startup path, so changes happen in one place.

This file, like at least two others, ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and then runs and shuts down. One of the other copies also creates a QTemporaryDir and points TALVEX_HOME at it before the QApplication exists, so the copies already differ. I am dropping main from each benchmark file and keeping only the benchmark definitions. That way a new benchmark cannot forget the offscreen setting or get it subtly wrong.

The startup code has to move somewhere shared. That is probably a common main compiled into, or linked with, each benchmark executable. The build files need a look so every target still links exactly one main. If it is shared, the TALVEX_HOME temporary folder probably has to live there for all benchmarks, and it must be set before QApplication is constructed. A useful check is that each benchmark binary still starts headless, lists its registered benchmarks, and rejects unknown arguments with a nonzero exit.